The test programs for the Ext80 emulation each carry their own copy of the same helpers. There is an xorshift random generator, an Emu wrapper that lets one formula text run on both Ext80 and native types, and the long double ↔ Ext80 bit copies. The copies have already drifted apart: some Rng copies lack below or unit, and the Emu copies support different conversions. I want one shared set of test helpers that every test uses, so the programs stay consistent and a fix only has to be made once.

This formulas test defines its own Emu struct around x87::Ext80. It has constructors from int, uint32_t, uint64_t, float and double, explicit conversions back to float, double and uint64_t, arithmetic and comparison operators, and a trunc overload. It also has its own Rng, an xorshift64* with next, below and unit. The other tests repeat these. The trig formulas test has an Emu with int and uint32_t conversions, unary minus, and sin, cos and sqrt. The trig test and the ext80 test have fromLd and ld doing memcpy between long double and Ext80, plus Rng variants with differing member sets. Every copy of next is identical, so nothing the tests depend on changes if they share one. The problem is duplication, and it is already drifting.

I am moving everything into a shared header in an x87test namespace. This file then needs only using declarations for x87test::Emu and x87test::Rng, and it includes that header instead of ext80.h. The shared Emu has to be the union of all the old ones. That means every constructor and conversion, unary minus, the comparisons, and sin, cos, sqrt and trunc. So the header probably pulls in the trig header. The shared Rng needs both below and unit. The long double helpers become x87test functions, and the tests keep the short names ld and fromLd as const auto aliases so their bodies do not change.

I am keeping the local __float128 trunc and the using std::trunc here, because they are specific to this test's reference type. One risk is overload resolution. trunc, sin and the others on Emu must still be found once Emu lives in another namespace, and argument-dependent lookup on x87test should handle that. The union of implicit constructors could also make some mixed expressions ambiguous. A test run should show that every program still compiles, and that its results and generated operand sequences match what they produced before.